The app updater follows symbolic links inside the program folder. If a subfolder such as lib, or the staging folder, is a link to somewhere else, the update can write into or empty that outside location. An update should never touch files outside the program folder, so links there must not be followed.

The test fixture gives me app_, Staging(), OfferUpdater, OfferProduct, Run and Listing. I probably should assume the updater's install step resolves paths like app_/lib/libupd.so and writes through whatever lib points to. I also assume the staging cleanup probably empties the staging directory with something that recurses through a symlink and so deletes the target's contents. I need to confirm both in the updater code. For an updater payload, the fix I want is to check each parent component under the program folder with symlink_status. If one is a link, it throws Exception before any file is written, so an outside directory stays untouched. Staging is ours to recreate, so there I would rather remove the link itself and make a real directory than refuse. That way a stray link does not block product updates for good.

The test should pin down both behaviours in one scenario. An outside folder holding precious.txt is linked as both lib and staging. An updater offer for lib/libupd.so throws, and the outside folder still lists only precious.txt. After removing the lib link, a product offer succeeds. Staging is then a real directory containing only manifest.xml, and the outside folder is still unchanged.